When a pH sweep yields only one pH value, the result chart has a zero-width pH axis and the single point on each curve does not appear, so the chart looks empty. A short sweep also gives no hint of which pH values actually have rows. A lone point should be visible on an axis with room around it, and short runs should show where their data points sit.

Right now `BuildChart` sets the pH axis range straight to `lowestPh_`..`highestPh_`. When both are equal the range collapses to nothing. Each concentration curve is a `QLineSeries` built from `points`, and a line series draws only segments between points. So one point draws no line at all, and the chart looks blank even though data exists. The fix is to pad the axis only in the degenerate case. The margin is zero when `lowestPh_ < highestPh_`, so normal sweeps keep their exact range, and it is 0.5 on each side otherwise. I choose not to pad every sweep, because that would shift well-behaved charts.

For visibility I turn on point markers with `setPointsVisible`, but only when the series has at most a fixed count of points (100, held in a named constant). Dense sweeps then stay clean lines, while short ones show each row as a dot. A scatter series would be an alternative, but it would double the series and the legend entries.

The y axis for a single value may have the same zero-span issue. That still needs a look. A test should build a chart with one pH and check that the axis min is below the max. It should also check that markers are on at exactly 100 points and off at 101.